In the simulator, starting a versus or versus-computer match always takes the set-up window's defaults, as if OK were pressed at once. A script cannot type player names, pick the number of wins, or cancel the set-up. It also has no way to answer the name entry window that the game opens. So these paths can't be scripted or checked. Scripts need a way to queue the answer for the next set-up window: two names, a win count from 1 to 15, and OK or Cancel. They also need a way to queue a name for the next name entry. Blanks must be typeable, and OK at once stays the default.

Today startMatch in the rules commands sets the default names and the vsComputer flag. Around startVsGame it briefly installs a screen.onModal hook that calls acceptVsSetupDefaults when frmChangeVsMode comes up, then clears the hook. That hook is the only way the sim answers a modal window. It exists only inside startMatch and only ever accepts defaults, so a name entry window opened anywhere else goes unanswered. The "mode" help text promises this same immediate accept.

I want the answering to live on the Sim itself. The constructor installs onModal once, pointing at an answerWindow member, and that member consumes two optional queued answers, nextSetup and nextName. For the set-up window it runs the form load and types the names, cut to kPlayerNameMaxLength. A disabled second box keeps its name. It sets the scroll bar through the VScroll1 change handler and then clicks OK or Cancel. With nothing queued it clicks OK, which keeps the current default behaviour. For the input box it unloads with the queued name, or an empty string if none is queued. Both queues are reset after use, so an answer applies to one window only. Routing this through the real form handlers, rather than writing names straight into the game state, means the set-up's own rules still apply. The temporary hook in startMatch then becomes redundant, so I drop it.

On the command side I add "setup NAME0 NAME1 WINS ok|cancel" and "entername NAME". Because arguments are single words, an underscore stands for a blank, via a small typedText helper. The wins argument is checked as an integer in 1..15, and the last argument is a choice between ok and cancel. The "mode" help text needs rewording to say the window is answered by the last setup command or else with OK at once. The startMatch comment changes the same way.

Tests should pin down several things. Setup must be one-shot. A cancel must leave the mode unchanged. Over-long names must be truncated to 12 characters. A disabled second box must keep the computer's name. Underscores must become spaces. And a plain "mode versus" with nothing queued must still accept the defaults.